Today a handle's owner cannot ask the memory manager to move an unlocked handle. Data moves only when a handle grows or when the zone is compacted. Owners want to place a handle where a new handle of its size would go, at the next fit from the rover, without forcing a compaction. They also need to be told when nothing moved, because the handle is locked or no free block fits.

Zone moves data only in two places: MoveToNewBlock, when a handle grows, and Compact. MoveToNewBlock runs FindDataBlock, which may compact and slide the old block, and then copies the bytes. The copy is a memcpy, followed by rewriting the flags and master pointer and freeing the old block. That copy step is what I need for a rover move. So I will split it out of MoveToNewBlock into a private MoveInto(h, found) and have both callers share it. I will not reuse FindDataBlock for the search, because it can compact. Instead, MoveToRover uses FindFreeFrom(RoverOffset(), size), takes the block with TakeBlock, and then calls MoveInto. It returns false with nothing changed when HeaderOf(h) is null, when the block is locked or is the table, or when no free block fits.

MemMoveToRover exposes this through the current zone, and the header notes need to mention it as one more way data can move. The test should compare the result against a walk model: the new offset must equal next fit from the rover. The compaction count must stay the same. A refusal must leave the layout unchanged. Locked handles must be refused, and the data must stay intact after a move.